The PaneHeader class declaration puts its access specifiers (public, protected, private and Q_SIGNALS) flush against the left margin. The project's formatting convention indents them by two spaces inside class bodies. The header should be brought into line so that formatter runs stay clean and diffs stay small.

In PaneHeader, the access labels public:, Q_SIGNALS:, protected: and private: all sit in column zero. The member declarations under them are indented four spaces. This probably differs from the style the formatter config enforces, where access modifiers get a two-space indent. A formatter pass over this file would therefore rewrite these lines, and that noise would show up in unrelated changes. The fix is purely whitespace. Each of the four labels moves in by two spaces, and the members stay where they are. I treat Q_SIGNALS the same as the C++ access keywords because it acts as one for moc. I could reformat the whole file with the tool instead, but keeping the change to the labels keeps it easy to review. Other class declarations in the project may need the same treatment, and that still needs a look. No behaviour changes, so there is nothing to test beyond the file still building and moc still picking up naturalHeightChanged.